The data tag window and the save and load data commands all reach for one process-wide workspace, and the code that actually writes and reads a data set lives in this window's file, pulling field values straight out of the main window. That makes it impossible to run two workspaces side by side or to test saving and loading against a workspace a test owns. The window and both commands should act on whichever workspace they are given, and storing or restoring a data set should be the workspace's own job, not the form's.

Right now every path in this file goes through Workspace::current(). The helper currentDataFolder builds the folder from the global's ModelFolder and ModelName, noModel checks the global's ModelName, openIdentifierWindow sets the global's Operation, and the form's constructor, help button and okClicked all read or write the same singleton. SaveDataSet and LoadDataSet are free functions here that repeat the model check, create the data folder, and then talk to MainForm::existing() directly, reading fieldValue for each field up to FieldCount() or writing setFieldValue back. Loading also checks the file with QLTBas::FileExists and reports its own error boxes.

The root of the trouble is that the form is tied to a global, and the data-set logic is tied to the main window. I want the form to hold a reference to the workspace it was opened for, so IdentifierForm takes a Workspace& in its constructor, stores it as m_workspace, and IdentifierForm::instance receives it. SaveDataCommand and LoadDataCommand take the workspace as a parameter and hand it through openIdentifierWindow. noModel takes the workspace too. The help lambda captures this and passes m_workspace to ShowInstructions, which therefore has to accept a workspace. currentDataFolder goes away in favour of the workspace's own dataFolder().

I could simply keep SaveDataSet and LoadDataSet and thread a workspace parameter into them, but that still leaves the form file owning storage and reaching into the main window for values. Moving the work onto Workspace as saveDataSet and loadDataSet, each reporting through a QString error, keeps the values with the workspace; the main window then probably just follows the workspace's values after a load rather than being poked field by field. That also drops this file's need for qltbas.h. The details the old loader handled — a missing data set, a read failure, and a set older than the newest fields leaving the extra boxes alone — need to move with it, and I need to confirm the new method covers each and returns a readable error.

In okClicked I still want a model check before touching files, because the old save and load functions each did one. The menu commands already refuse without a model, so this check should only ever speak up if something changed underneath; if it fires, the window closes. After that, a save failure keeps the window open with the existing "while saving data under" message, as before, so the user can try another tag. A load failure shows the error and the window closes. The old loader also created the data folder; the commands still do that before opening the window, but I should check whether saveDataSet relies on the folder existing.

The reference member means the workspace must outlive the form. The form is WA_DeleteOnClose and the workspace belongs to the program or the test, so that should hold, but it's worth keeping in mind. The same pattern is spreading elsewhere: SelectForm and AboutBox take the workspace, SetDialogDone and OpenMakerPage get it as an argument, and MainForm::instance takes it, so every caller of these commands — presumably the main window's menu handlers — must pass its workspace along.

For tests, the start-up helper now takes the test's own workspace and resets it. A test should open the save command on that workspace, enter a tag, and check that DataTag and the written file land under that workspace's data folder; then load it back and check the values return. It should also pin down that a failed save leaves the window open, and that loading an unknown tag shows an error and closes the window.